Connecting a session to a named host blocks on a plain blocking connect. That connect cannot be cut short when the session is released, so a connect to a host that never answers keeps the thread for minutes. A signal handler installed without SA_RESTART also makes the connect fail with EINTR, and the connect is then given up. A connect should go on through signals, and a release of the session should end the wait at once.

Today CVeskNetworkSession::connect resolves the name itself, through getaddrinfo and a local AddressList holder. It then opens each address with a blocking socket and ::connect. A failed connect closes the socket and moves on to the next address. EINTR counts as failure, so a signal during the handshake drops that address. Another thread has no handle on the socket while it waits, so it cannot stop the wait. My plan is to move resolution into socket_io as a small RAII StreamAddresses class. It returns no address for a null hostname or service, or when the name does not resolve. It also retries getaddrinfo when it fails with EAI_SYSTEM and errno is EINTR.

Next to it goes ConnectAndWait. It issues connect on a non-blocking socket and treats both EINPROGRESS and EINTR as "in progress". It polls for POLLOUT, retrying on EINTR, and then reads SO_ERROR for the result. I keep the wait in poll with no timeout rather than adding one. This is because the session adopts the socket first, and shutting that socket down from another thread ends the poll. The session code then checks IsUsed and whether GetSocket still equals s to detect a release. A test should aim the connect at a listener whose queue is full and send SIGUSR1 repeatedly through a handler without SA_RESTART. Once room is made in the queue, the connect should still succeed.